The admin core still describes router failures with the codes of the SQLite demo router, but both routers now report one shared set of codes. That shared set includes a new code for a value the node's rules refuse, such as a failed CHECK or NOT NULL constraint. Today the core reports it as a plain refusal, so a tool cannot tell bad input from a refused request. The text and the outcome of each router code are also kept in two separate places that have already drifted apart. The core should classify every shared router code correctly, with one consistent meaning per code.

Today this file keeps two unrelated views of the router codes. The `kRouter` table of `CodeText` gives each code its text, drawing on `TARN_RPDB_RC_*` from TarnRpdb.h and `TARN_ROUT_RC_*` from TarnRout.h. Separately, `outcome_of` holds a switch that turns a router code into an `Outcome` whenever the library code is `ZE_RC_ROUTER_FAILED`. Any code the switch does not list falls to `Outcome::Refused`. Nothing ties the two lists together, and they already disagree in spirit. `TARN_ROUT_RC_TOO_MANY_SESSIONS` is described as too many sessions open on the node, yet it is classed Unreachable, when the node is in fact up and turning the request away.

The cause of the present gap is that the routers now share their codes under `TARN_ROUTER_RC_*`. The demo router's own header is no longer the place those codes come from. `TARN_ROUTER_RC_PERMISSION_DENIED` has also moved into the shared family. The shared family adds `TARN_ROUTER_RC_VALUE_REFUSED`, which the SQLite side will raise for CHECK and NOT NULL failures. Under the current switch that code would silently become Refused. A tool would then tell a user the node refused them, when really one of their values broke a rule. That case should be `Outcome::Invalid`, matching how the library's own validation codes are classed further down in `outcome_of`.

I could leave the switch in place and add cases to it. That keeps the two-list problem, and it is exactly how the sessions entry drifted. Instead I will make each router table entry carry its code, its text and its outcome together. A small lookup will then serve both `router_code_meaning` and `outcome_of`. `router_code_meaning` keeps its contract of an empty view for an unknown code. The generic `find` template stays in use for the other tables.

The mapping is then stated once. Unknown node, storage error, missing data directory, unreachable node, lost connection and unusable map entry are Unreachable. Not found is NotFound. Already exists and a concurrent change are Conflict. Timeout is TimedOut. A refused answer is Internal. Value refused is Invalid. The remaining codes, now including too many sessions, are Refused. I will also reword a few texts. `ZE_RC_ROUTER_FAILED` no longer claims the node refused the request, since it covers any router or node failure. The permission and timeout texts are rewritten to fit the shared codes.

There is one edge in the fallback for codes outside the table. The router code slot can carry `ZE_RC_NO_MEMORY`, which is an internal failure and not a refusal, so that value maps to Internal and everything else unknown stays Refused. Dropping the TarnRpdb.h include assumes the shared names reach this file through TarnRout.h or tarnsrvc.h. That still needs a look, as does whether `<string_view>` is already available for the new entry type. The item tests and the SQLite store already move to the `TARN_ROUTER_RC_*` names, so nothing else here should still spell the old ones. Other callers of these codes are worth a search.

A test should walk every router code and check both its text and its outcome through the public functions. It should pin value refused to Invalid and too many sessions to Refused. It should check that `ZE_RC_NO_MEMORY` gives Internal and that some unlisted code gives Refused. It should also confirm that `router_code_meaning` of an unknown code is empty.